Three small problems in the shared string helpers need fixing. The default light-grey text colour can be read as zero by objects built before main, such as the clock and the segment prototypes. Copying a string into a fixed char buffer copies past an embedded NUL and leaves old bytes after the terminator, so equal texts can leave different buffers. Buffers read from outside may also arrive unterminated. Word wrapping can split an ordinary word that would fit on a line whenever it follows the tail of an over-long word. All of these should behave predictably.

DefaultTextColor is defined as a plain const object in this source file and declared extern in the header. Static objects in other translation units that are built before main and read it depend on initialisation order, so they may see zeros. The fix that avoids the order question entirely is to make it an inline constexpr in the header and drop the definition here, rather than wrapping it in an accessor. CopyStringToBuffer currently takes min(text.size(), size - 1) bytes, so a string with an embedded NUL copies bytes past it, and only the byte at count is cleared. Whatever the buffer held after that survives. I'll stop the count at the first NUL with strnlen and zero everything from count to the end, the way strncpy pads. I'm also adding a companion that cleans a buffer read from outside. It finds the first NUL within size - 1, or uses the last byte if there is none, and zeroes everything after it. Both return early when size is 0.

In WordWrap, when an over-long word is flushed, the first width characters are pushed and the rest is carried with a trailing space. The next word is then appended whether or not it fits, and the following flush cuts that mixed line at width, which can slice a normal word. Each flush also cuts only one chunk. I'll move the flush into a lambda that is given the next word's size. It cuts the trimmed line into full width chunks until what is left is no longer than width. If the line was cut and the rest plus a space plus the next word still fits, the rest is kept on the line. Otherwise it is pushed. An empty trimmed line pushes nothing.

Tests should cover these cases: a word exactly width long; a word of two or three widths followed by a word that fits beside its tail and by one that doesn't; a copy of a text with an embedded NUL into a dirtied buffer; and cleaning a buffer that has no NUL. The header comments need to describe the new behaviour.